The tuning already carries a capo setting, but the fretboard view never shows it. The neck looks the same with or without a capo, and nothing marks the frets the capo covers. Those frets should look unplayable, and the capo itself should be drawn where a real one clamps the strings, against its fret wire. The view should still work for left-handed boards and for every board type. A cached board with fret numbers must not show a capo that is stale or missing after the capo or the board type changes.

Right now drawBoard copies the prepared board picture into the view row by row, sets boardOnly_, and returns. Nothing in that path reads scene_.model.tuning().capo(), so the capo has no visible effect. drawFretNumbers has a shortcut: if it is drawing onto the bare board and numbered_ matches the board cache key, the handedness and the number points, it copies in a saved view instead of drawing the numbers again. That cache is keyed only on those three things.

The plan is a drawCapo step that runs at the end of drawBoard. It does nothing when the capo is zero or less. Otherwise it takes the board layout for fretboardType(board.type).storedFile and uses board::wireX for the capo's wire and the wire before it. The bar goes in the capo's own fret, just behind its wire. Its width is 0.35 of that fret's width, clamped to 5–12 pixels, with a 1.5 pixel gap to the wire. Its top and bottom come from boardTop and boardBottom, padded by 2, because the neck tapers. For left-handed boards I mirror each x about kPictureWidth and normalise the rects, so one code path covers both hands. Everything from x = 0 up to one pixel past the previous wire gets a translucent black fill. I keep the capo's own fret bright on purpose: the open strings sound there, and their markers sit on the bar. The painter is translated by kViewOffset so it works in board coordinates.

I considered baking the capo into the board_ picture itself. I'm not doing that, because board_ is keyed by cacheKey and shared by mirroring and loading. Painting onto view_ after the copy leaves the board picture clean. Since the capo is now part of the bare board view, the numbered_ cache has to include it. The key gains both the capo value and board.type, because the layout, and so the bar position, depends on the type. Without them, changing the capo would bring back a cached view with the old bar.

Some edge cases need care. For capo 1 the previous wire is wireX(layout, 0), the nut. The dimmed area then runs from the picture edge to just past the nut, which is what I want. The capo is not bounded here, so I need to check that the tuning keeps it within the layout's wire count. The settings side reads it with an upper bound of kHighestCapo, but whether that fits every layout still needs a look. The width clamp keeps the bar readable on the narrow high frets and stops it getting too wide on the low ones.

Other code has to follow. Pointer hit tests should reject cells below the capo fret, since those strings can't be played. Preferences should remember the capo, and the tuning for each fretboard type. drawCapo needs a declaration, and NumberedBoard needs its new fields.

Tests should cover these points:
- capo 0 leaves the view byte-identical to the plain board copy;
- a capo darkens pixels below the previous wire but not inside the capo fret;
- the bar lands mirrored on left-handed boards;
- changing only the capo, or only the type, makes drawFretNumbers redraw instead of reusing numbered_.